When the command-line tool renders a window that has a settings companion (.fn4/.st4), it reads only the edge-dimension switch. The companion's project, customer, position, piece count, editor and outside-view setting are ignored. So rendered sheets and offers lose the title-block details and always show the inside view. Rendering from outside should carry these values through, with umlauts intact.

Right now LoadDocumentAnnotations runs the settings path through ReadCliInput, which gives back a std::optional<std::string>. It wraps that in a QByteArray for ParseDocumentSettings and keeps only Bemassung as EdgeDimensions. Going through the generic CLI input reader is probably wrong for this file, since the companion's text values carry their own encoding. I would rather hand the path to ReadDocumentSettings from DiskFiles, which reads the bytes as they are. That gives a full DocumentSettings, and I copy Projekt, Kunde, Position, Stueck and Bearbeiter into the new UTF-8 string fields on DocumentAnnotations. AnsichtAussen maps to ViewSide::Outside or Inside.

ReadDocumentSettings reports failure by throwing FileError. I catch it, print it to context.err with the "fensterdaten-cli: " prefix and return nullopt, the same outcome as the old failed read. Missing keys should come through as empty strings and the Inside default. Downstream the view has to reach drawing, for instance RenderDxf setting Engine().view. A test should render companions with "Müller" and "Groß" and an outside-view file, then check those strings and "Ansicht von außen" on the pages.